The hiding screen's timed sequences are hard to read and clumsy to extend. The calm-down after an escape is written as a bare array of time/action brace pairs. To add the final "leave by the way back" step, escape() has to copy that array into a heap vector at run time. The mouse-press listener repeats the usual weak-pointer, lock and enabled-check boilerplate by hand.

I want this room's timed sequences written in the same readable style now used in the other room scripts. The calm-down plus the way back should be built without a run-time copy, and the press handling should be shorter. The game must behave exactly as before.

Today CALM_DOWN is a constexpr array of Step, each a brace pair of delay and action. At 0 ms it sets HeartbeatCounter to 10, tells Heartbeat to go to the medium beat, fades out, picks Ingame10 and fades the music in. At 1000 ms it clears Cutscene, sets Can_Save, clears Chased and zeroes ChaseState. AFTER_RELIEF is a one-element Step array that calls afterRelief at 1000 ms. escape() needs the same rows plus leave(wayBack()) at 1000 ms. Because wayBack() is only known on the instance, it copies CALM_DOWN into a std::vector, pushes the extra step and runs it. That run-time copy is the real cost here, and the reason the vector include exists at all.

The other room scripts are moving to rows written as at(ms, action), joined into a timeline. Those rows carry an optional start offset through .from(). So I keep the constant part as a plain array of rows, CALM_DOWN_ROWS, and derive CALM_DOWN from it for anything that wants a finished timeline. escape() then becomes a single expression that passes the rows and one extra at(1000, leave(wayBack())) to timeline() and runs the result. That removes the vector and its include. I could have kept escape() appending to a container. But the timeline builder already takes rows plus further rows, and the only reason for the container was the one dynamic step. I still need to check that timeline() accepts an array of rows followed by extra rows. I also need to check that run() takes its result, whether that is a span or a fixed-size holder.

While rewriting the rows I fold the paired Cutscene-false and Can_Save-true actions at 1000 ms into endCutscene(). I have to confirm that endCutscene() probably sets exactly those two values, and in the same order, before relying on it. If it also does something else, such as a save or a tell, the escape would change. The remaining rows keep their delays and their order within each time. Order matters for actions at equal times, so the builder must not reorder them. None of these rows need a start offset.

For the listener, the hand-written weak_ptr capture, the lock, the isEnabled test and the rt::fn wrapping become onPressWhileEnabled(*this, lambda). That helper should hold only a weak reference and skip the call when the screen is gone or disabled. I still need to verify that it really does both. The sceneTransitioning and enginePaused checks stay in the lambda, as do the _Found, Cutscene and _MonsterNearby guards. The same goes for the later call that shows heardLine after 1000 ms. With that, runtime/Function.h is no longer needed here. The Timeline header is included explicitly in the other rooms but not here, so I must make sure at and timeline reach this file through one of its existing kit includes or add the include.

A test should pin down what escape() schedules: the five 0 ms actions, then the end of the cutscene, Chased false, ChaseState 0 and finally leave(wayBack()), all at 1000 ms, in that order. It should check that the relief click still fires afterRelief after 1000 ms. It should also check that a press is ignored when the screen is disabled or already destroyed. Finally, a press while the monster is nearby should set _Found once and set Cutscene.